The host test files include their fixture by a bare name and pull everything into scope with `using namespace bones`. The project is now organised into wire and host areas, and the code lives under matching namespaces. The protocol bone helpers and command builders belong to the wire area, and the match, seat, board, stock and connection types belong to the host area. The property test that plays whole computer-versus-computer games does not build against that layout. It should keep checking the same invariants, with includes and type names written the way the reorganised project expects.

This test file plays 200 seeded games with the computer on both seats. After each outgoing message it checks that every bone is in exactly one place: the stock, a hand or an arm. It also checks that a `CMD_nextplayer+` notice agrees with the state when it is the latest message sent. The file currently includes `host_fixture.h` by bare name, uses `using namespace bones`, and writes `Match::State`, `Seat`, `ConnId` and `cmd::startgameMsg` unqualified. Those names now live in nested namespaces. The bone constants such as `kBoneCount` sit under `wire::bones`, the command builders under `wire::cmd`, and the game types under `host`. So the old directive no longer brings them into scope, and the bare include path probably no longer resolves either.

The sibling host tests (session, rules, moves) are being updated the same way, and I want this file to match them. I'll include `tests/host/host_fixture.h` by its path from the project root. I'll change the directive to `using namespace wire::bones`, so `kBoneCount` and the rest of the bone vocabulary stay short. Everything else gets an explicit prefix: `host::Match::State`, `host::Seat`, `host::Seat::kHandSize`, `host::ConnId` and `wire::cmd::startgameMsg` / `justwatchMsg`. I could add `using namespace host` and `using namespace wire::cmd` instead, and that would make a smaller edit. I'm not doing that because the qualified names show which layer each thing comes from. That separation is the whole point of the reorganisation, and wide using-directives would hide it again.

Nothing about behaviour should change. The seed range, `botSpeed`, the invariant checks and the expected turn-notice fields stay as they are. One thing still needs a look. `HostFixture` must expose `state()`, `join`, `close` and `deliver` with the new `host::` types. The local variable named `host` shadows the `host` namespace inside `computerGamesKeepEveryInvariant`, and I need to confirm that the qualified names used after it still resolve. The sibling session test uses the same pattern, which suggests it compiles. The test passing as before across all 200 seeds is the check that the move preserved behaviour.